When an HTTP proxy replies with a status number too large or too small for an int, the handshake can wrongly count it as success. Such replies should always fail as a remote proxy error, with a predictable code in the message.

The proxy handshake reads the number from the status line and treats 200 as success. Anything else becomes SOCK_ERR_PROXY_REMOTE with "HTTPS return error, code is N". The number 4294967496 is 2^32 plus 200, and -4294967096 is 200 minus 2^32. If the parser accumulates digits into an int and lets them wrap, or hands an out-of-range result to an int, both land on 200. A broken reply then passes as a good one. The parsing code still needs a look to confirm where the wrap happens.

I'd rather saturate than reject. Clamping to INT_MAX or INT_MIN keeps the sign of what the proxy sent, can never equal 200, and still reports a number in the existing message format. The tests should pin the exact text for both directions, 2147483647 and -2147483648, and the SOCK_ERR_PROXY_REMOTE code. The existing cases must keep passing: a status line with no number still gives code 0, and an over-long status line still gives SOCK_ERR_PROXY_COMMAND.